The text exporters (XYZ, XYZ with RGB or intensity, and PTX) format and write their blocks on a pool of threads that is global and implicit. The caller has no way to say which threads an export may use or how many. The LAS exporter and the colouriser are being moved to a run-owned set of worker threads. Text export should take that same set from its caller and format its blocks on it. Then every export in a run shares one explicit set of threads, and nothing relies on hidden global state.

Right now writePoints builds an OrderedBlocks description with count, format, write and proceed, and hands it to platform::writeBlocksInOrder. That routine sizes its groups from the global threadCount() and runs the parallelFor of the old thread_pool. Neither nuboWriteText nor nuboExportText has any say in which threads do the work. The ordered-blocks layer is changing: OrderedBlockWriter now holds a Workers reference that its constructor takes, and writeBlocksInOrder requires a platform::Workers&. Group size becomes workers.threads() times 2, and the part-0 write plus the formatting parts run through workers.parallelFor. Text export therefore has to supply a Workers from somewhere.

I could look up some default Workers inside the text exporter. That would just bring back the hidden global under a new name and defeat the point of the change. It is better to thread the reference down explicitly, the same way nuboExportLas and colouriseGrid now take it as their first parameter. So nuboExportText gains a leading platform::Workers& and passes it to nuboWriteText, which passes it to writePoints, which finally passes it to writeBlocksInOrder. Keeping it first in every signature matches the LAS exporter. The header declarations have to change the same way, and the header includes platform/workers.h so the type is complete for callers.

The PTX path at the top of nuboWriteText keeps its own early branch, and I'm not touching it here. Whether that branch also reaches the block writer still needs a look. The writer.failed() short-circuit stays as it is, so a writer that has already failed never touches the workers at all. The rest of nuboExportText keeps its behaviour: closeFile failure feeds writer.fail, and the abort and completion handling is unchanged. Every caller of nuboExportText and nuboWriteText must now pass a Workers. That includes the API entry point and any tests that drive nuboWriteText into an in-memory sink, and I probably need to find them all.

A test should run nuboWriteText with Workers of one thread and of several threads and check that the output bytes are identical, so block ordering still holds. A stop request from progress should still return false. The thread count should come from the passed Workers, not from a global value.